The orva-hesap command-line tool cannot report its own version, so scripts and users can't easily tell which build they are running. It should accept a --version option that prints the project's version and exits, and the help text should list it.

SecenekleriCoz walks the arguments and returns early with Is::Yardim when it sees the help flag. Any other unknown option probably ends up as Hatali with the short usage text. So --version is treated as an error today. I'll add a Surum value to the Is enum in the header and give --version an early return, next to the help check and before the --ayirici handling. That way it behaves like help and wins over whatever follows it on the command line.

I want the version string to come from the build system, not from a literal in this file. So kSurum is defined from an ORVA_SURUM macro and declared extern next to kKullanim. The build files must define that macro, or this file won't compile. The caller that switches on Is probably needs a Surum branch that prints kSurum and exits with success, and that still needs a look. The help text gets a line for --version. A test should check that SecenekleriCoz on "--version" gives Is::Surum, including when other arguments come after it.